Multi-line attributes (an ATTRIB or ATTDEF carrying an embedded multi-line text after a 101 "Embedded Object" marker) come out wrong when transformed and when measured for extents. The embedded part repeats codes 10, 11, 40 and 41. The single-line handling reads and rewrites those codes as if they belonged to the attribute itself. For example, the embedded direction 11 gets mistaken for the alignment point. Transforming such an attribute must move, rotate and scale both parts correctly and keep them separate. Extents must use only the attribute's own tags.

Today transformText treats the whole tag list of a TEXT, ATTDEF or ATTRIB as one single-line text. It reads rotation from 50, builds the OCS from the extrusion, rewrites points and heights, and flips code 71 when the plane is mirrored. A multi-line attribute appends an embedded text object after a 101 tag. That object has its own 10/20/30 insertion point in WCS, an 11/21/31 direction vector, and heights and widths in 40, 46 and 41. Any lookup by code either finds the attribute's values or hits the embedded ones. Code 11 is the worst case, because it would be transformed as an alignment point rather than a unit direction. The extents code has the same confusion.

I will move the existing body into transformSingleLineText unchanged. The new transformText finds the first 101 with a shared helper, embeddedObjectStart, declared alongside the other tag helpers. If there is no embedded part, it delegates straight through. Otherwise it splits the tags into a head and an embedded tail, and the head goes through the single-line routine. The tail gets point transformation on 10, a unit-vector transform on 11, and 40/46 scaled by the length of the transformed y axis while 41 is scaled by x. Then the two parts are concatenated back. Splitting this way lets the embedded part be handled with its own rules without teaching every patch helper about boundaries. textCorners in the extents code needs the same head-only split.

The test should use an ATTRIB with an embedded block under a translate-plus-scale. Both 10s should land at 12, 11 should stay a unit direction, and the embedded 40 and 41 should be doubled. Extents should ignore the embedded direction.